GaussNoise is only checked on tiny images today, so nothing confirms what it does on realistic sizes. Three cases go untested: images bigger than one run of the full-resolution noise field (2048 pixels), noise shared across channels versus drawn per channel, and coarse noise grids that get enlarged. I want a test showing that, for a uint8 image and a float extra image alike, each buffer gets exactly the noise that noise_map produces from a generator seeded with the transform's third random draw. That would catch silent drift in larger or scaled images.

The transform, as far as the existing tests show, draws a sigma from std_range, then a mean from mean_range, and then a 64-bit value that seeds the noise. The ZeroNoiseAndClamping test covers clamping with 3x3 buffers, which never reach a run boundary of the full-resolution field. The per-channel and per-pixel paths on large images are not covered, and neither is a noise_scale_factor below 1. If the generation is chunked into runs, an off-by-one at the partial last run, or a mismatch between how noise values pair with elements, would go unnoticed.

Rather than hard-coding expected bytes, I'll build the expectation from tr::noise_map itself. That ties the transform to a single reference and keeps the test readable. I replay the draws on a copy of the rng: sigma = uniform(0.1, 0.3), mean = uniform(-0.05, 0.05), seed = next_u64(). Each buffer gets its own fresh generator seeded with that same seed. For the uint8 image, mean and sigma are multiplied by 255. For the float buffer they stay in unit range. This asserts that the two buffers do not share one generator stream, which is the property I most want pinned.

Pairing is the subtle part. With per_channel, m equals C and the noise map has one value per element, so element i takes n[i]. Without it, m is 1 and all channels of a pixel share n[i / C]. For uint8, the expected value is sat_cast of clamp_keep_nan((byte + noise) + 0.5, 0, 255). That mirrors a round-half-up conversion, and I need to keep the addition order so the float results match bit for bit. For float, it is clamp_keep_nan(value + noise, 0, 1). The inputs are a byte ramp with step 37 modulo 256 and a 0/1 alternating float ramp, so clamping happens often at both ends.

The cases must straddle the interesting boundaries. 50x61x3 is 3050 pixels, one full run plus a partial one, and I test it both per-channel and per-pixel. 45x50x1 per-channel gives 2250 values with a single channel. 64x64x3 is 4096 pixels, which is whole runs only. With scale 0.3, the 50x61 image becomes a 15x18 grid that is then enlarged. 37x29 at scale 0.5 gives odd dimensions on a coarse grid. Each expectation message names the shape and scale, so a failure points at the case.

Nothing outside the test file should need to change for this, provided noise_map is already reachable from tests under tr::. I should still confirm that, and confirm that ramp, sat_cast and clamp_keep_nan exist as test helpers with these signatures. The test pins three things: the draw order, one independently seeded generator per buffer, and the element-to-noise pairing. It covers both run boundaries and scaled grids.